The headless level runner has no way to report where the ball and the moving bodies are on each frame. The level tools need these per-frame screen boxes to trace the paths that the lesson plates must keep clear of. Today a caller cannot see the level's state between steps.

Right now VoRunLevel steps the quillo::CPhysicsTask once per frame after the first. It prints a line when the ball is kicked and can capture frames, but nothing outside it can look at the level mid-run. I want the command-line tool to write the ball's and each moving body's boxes every frame. I'd rather not teach VoLevelRunOptions about box files, pixel conversion or output formats. So I'm adding a generic hook: a std::function that takes the frame number (counting from 1) and a const reference to the level, and is called after each frame's step. An empty function means no call. That keeps the run loop unaware of what the caller records. The file handling and formatting stay in main, which uses a separate helper for the moving boxes.

In the header I only forward-declare quillo::CPhysicsTask and include <functional>, so including the header doesn't pull in the physics headers. The call belongs right after the kick report and before the capture drawing. I need to check that the first frame is still reported even though it makes no physics step. A test should pin that the hook fires once per frame with frame numbers counting up from 1, and that it never fires when left empty.